At start-up the brand master file is read into a plain std::string from the general heap. It then gets moved into the master's own storage. I want the file's bytes to land directly in memory the caller chooses, such as the bulk memory backed by huge pages, and with no copy along the way. A large master is then cheaper to load and to walk. This applies to the Qt reader as well as the default piece-by-piece one.

Today QtFileSystem::ReadAll opens the regular file, sizes one buffer from st_size capped at maxBytes plus a byte, and fills it. FaultedInString builds that buffer as a std::string and pre-faults its pages with MADV_POPULATE_WRITE where that exists. Because the string always comes from the default heap, the master's bytes can never sit in the memory the rest of the program arranges for bulk data. BrandMaster also takes ownership by moving a std::string in, so its storage type is tied to the heap. I'll add a std::pmr::memory_resource& parameter to ReadAll and return std::pmr::string. FaultedInString will construct its string on that resource, so reserve and the pre-fault touch the caller's memory. The read loop, the size cap and the nullopt cases for missing files, directories and fifos stay as they are.

The interface's default ReadAll needs the same signature, appending pieces into a pmr string. BrandMaster can then read with its own allocator's resource so the move steals the buffer. Every caller, benchmarks and tests included, must pass a resource. The tests should check a read larger than the huge-page size into BulkMemory still truncates at the limit. They should also check that non-regular paths still give nullopt.